When the database session is lost or another station holds a lock while the box's return is being registered, the failure gets wrapped into a generic "Erro: …" error. The station then shows the wrong message and does not connect again. These failures should reach the screen with their own message and kind, shown once, so the next operation can reconnect.

Today TCaixa::RegistrarRetorno runs qryRegistrarRetorno inside a try that catches every std::exception, logs "[TCaixa] Erro: …" and rethrows it as a plain error. EBloqueio and EConexaoPerdida are probably std::exception subclasses, so that catch takes them too. They lose their kind, and the caller can no longer tell a lost session (reconnect next time) from a real fault. The fix is to catch EBloqueio and EConexaoPerdida first and rethrow them unchanged. Only other exceptions fall through to the existing logging path. This needs the two infra headers. I prefer this to filtering inside the generic handler, because it keeps the existing path as it is.

The same wrapping happens in TEstoqueReserva::InserirVolumeConferido and in TSaidaVolume's list and lot-clearing paths, so those get the same handlers. A test should run RegistrarRetorno inside a TTransacao after MarcarPerdida and expect EConexaoPerdida. After the unit ends, the next call should succeed because the connection is back.